The program's keyboard shortcuts should work no matter which of its windows has focus, including while a text box such as the song search is active. Ctrl with the arrow keys, including the keypad arrows, should still reach the program's key table first, for example to change the volume. Plain digits and Return typed into a text box must stay there and never turn into a song number or queue a song.

I'm pinning down a split in key handling. Keys from the accelerator table should be seen first from every window, even when the focused widget could use the key itself. Ctrl+Left in a line edit would normally move the cursor a word back. Plain digits and Return are different: a text box needs them, so they must not feed the screen's typed-number entry. If key routing only looks at the focused widget, one half breaks. Either shortcuts die whenever a text box has focus, or typing "123" in the search box quietly builds a song number. I still need to check how the frame routes keys today and whether it treats keypad arrows like the main arrows.

The test starts the program without the splash screen and opens a QLineEdit that stands in for the search box, so it needs that include. It waits until that window is active, types "123" and presses Return. It then checks that the text is "123" and that GetTypedNumberText() still reads "000000". Next it sends Ctrl+Left and Ctrl+Down, expects volume 99, then Ctrl+Up with the keypad modifier, and expects volume 100. That last step covers the keypad form of the key. The final cursor position of 3 shows that the table took Ctrl+Left before the line edit could move the cursor.